The random query generator used in our differential/fuzz testing draws condition leaves from a narrow set. It never produces negated LIKE patterns, IN lists, string ordering comparisons, or numeric columns compared against quoted literals. Bugs in those paths go unexercised. Widen the condition vocabulary to cover these forms. Also bias ORDER BY shapes a little more toward "no order" and single-key ordering, so the mix stays realistic.

Today conditionLeaf picks from rng.below(12). Cases 0 through 10 return fixed or lightly randomized predicates: numeric comparisons on id, price and grp, BETWEEN, equality and ILIKE on name. The default arm yields "cat <> 'z'". Missing are NOT LIKE, an IN list, a lexicographic comparison on a text column, and a number-versus-string-literal comparison. The last one matters because implicit coercion is a classic place for engines to disagree. I am widening the range to 16 and adding four cases: name NOT LIKE '%a%', id IN (1, 3, 5, 8), name > 'b', and price = '10'. That leaves index 15 falling to the default, so "cat <> 'z'" still appears at roughly the same low weight. Nothing else has to change, because callers just splice the returned string in. I still need to check whether any seed-based regression expectations depend on the exact draw sequence, since changing the modulus shifts every later draw.

For ORDER BY, kOrderShapes is a weighted table where repeats set the weights. I am growing it from six entries to eight: orderNone and orderOneKey each get three slots, orderTwoKeys and orderMissingKey one each. That lowers the relative share of the two-key and missing-key shapes. It is simpler than adding a separate weighting mechanism. A test should confirm that each new leaf parses and that generated statements stay valid across many seeds.